Our PDF417 and MaxiCode rendering does not match what the printer does. For ^B7, `h` is taken as dots rather than module widths. Without `h`, every row gets the full ^BY height, when the printer shares that height among the rows. Explicit rows or columns too few for the data are quietly enlarged, and so are sizes beyond 928 codewords, where the printer prints nothing. For ^BD modes 2 and 3, data written as a reader returns it (the "[)>" header form) is not recognised as a carrier message. Labels therefore render wrongly.

Today `pdf417` takes `barHeight(f, 1)` as a row height in dots and gives it to every row. With no `h`, that means the full ^BY height per row, so a symbol of ten rows is ten times too tall. I want `h` multiplied by `moduleWidth(f)`. With no `h`, the row height becomes `f.defaults.height` clamped and divided by the row count, with a floor of 1 dot. The existing `kMaxBarcodeDots` overflow check stays, now computed in long, and `matrixImage` gets the resulting int height.

The encoder quietly grows the symbol when the requested rows can't hold the data. The printer keeps the rows it is given and prints nothing, so after `encode` I fail when `option3` is set and differs from `m.rows.size()`. The message names both counts ("needs N rows, the field gives R"). Columns times rows over 928 gets refused before encoding, because that exceeds PDF417's capacity. A rows value of 0 means the rows are automatic, so both checks apply only when the values are positive.

For MaxiCode, the header "[)>" RS "01" GS plus a two-digit year is followed by postal code, country and class, each ended by GS. I'll accept that form by splitting out the three fields and reordering them into the structured carrier message that modes 2 and 3 already take. The test should show this whole form draws the same dots as the short form. The PDF417 tests should pin down several things:
- height a multiple of 16 for h=8 at width 2;
- 10 rows at ^BY height 200 giving 200;
- "17 rows" in the error for 4 columns and 10 rows;
- an error for 30 columns by 40 rows.